The scheduler keeps a separate running count of downloads offered to the pool but not yet started. That count can drift from the offers actually waiting, which skews the free-slot calculation in ScheduleDownloads so that downloads stall or too many are offered. The reported number should always match the pending non-skip offers.

Right now mOfferedDownloads is a hand-kept counter. OfferDownload increments it, Started decrements it, and TakeBackOffers and Shutdown reset it to zero. The real state lives in mOffers, a deque of Offer entries, some of which are skips and should not count. Every path that erases or changes an entry has to remember to adjust the counter. I suspect skip handling such as SkipAtFront, or any place an offer turns into a skip, can leave the two out of step. When that happens, freeSlots in ScheduleDownloads goes wrong: too low and the crawl starves, too high and it overruns the look-ahead.

I'd rather drop the counter and have OfferedDownloads() count the non-skip entries in mOffers with count_if. That makes the value correct by construction. The deque is short (free slots plus the offers ahead, plus skips), so the linear scan each time ScheduleDownloads runs is cheap. That beats auditing every mutation site. The accessor moves out of line, the member goes away, and ScheduleDownloads calls the accessor. The algorithm header may need including. Separately, the stop path in Tick changes: it settles hand-outs first, then drops retries, and no longer calls TakeBackOffers or disables the timer there. I still need to confirm SettleHandOuts leaves mOffers consistent. A test should offer a mix of skip and real downloads, start some, take back, and shut down, then check that OfferedDownloads equals the non-skip offers remaining after each step.